When a call comes in, the app shows only the number. The main window, the desktop notification, the caller-page URL and the configured command never say who is calling, even when the phone book knows the number. Users want the phone book's name used everywhere the call appears: a `{name}` placeholder in the page URL and `%N` in the command. A number the book lacks should show as 未登録. Users also want to be able to stop the browser opening for callers the book marks as nuisances, by setting `opennuisance` to "False".

Right now `CallDispatch` passes only the number along. `showNumber` puts it in `txtRecvData`, and `openAndAnnounce` builds the page from `path1`, the number and the call date. The only thing that stops a page opening is the `openwithheld` check for calls without a number. Nothing looks at a phone book. I'll give the dispatcher an optional `CallerNames` through a setter, leaving it null by default. Each call is looked up once in memory, and the resulting optional `Caller` goes to the display, the notice and the URL. Looking it up once, instead of letting each consumer query the book, keeps the window, the notification and the page in agreement. Numbers that `CallerNumber::withoutNumber` flags get no lookup at all.

On edge cases: the nuisance rule has to be an exact comparison with "False", like `openwithheld`, so an empty value or "false" still opens the page. When the page is suppressed, the notice's `pageUrl` is empty. `{name}` should only carry a listed caller's name, and it is percent-encoded. An unlisted number gets an empty name in the URL, and the display shows 未登録. The caller from the previous call must never carry over. For followed calls, the other desk's announced name stands in when this desk's book has nothing for the number. `UrlSettings` gains `opennuisance`. `CallNotice` gains the caller. The command placeholders gain `%N`, and the header's documentation needs updating to match.

The test loops over rows against a single rig: a listed caller whose name contains characters that need encoding, an unlisted number, a nuisance under "False", "" and "false", and a withheld "P". For each row it checks the launched URLs, the notice's page and shown name, and that the display's caller equals the notice's. That comparison also catches a stale caller leaking from the previous row. The history should still grow by one row per call. `callCommand` should substitute `%N` as its own argument, even when the name contains a space.